Two dialogs in the GUI look broken. The error box is sized by Qt for its text alone. With a short message and a longer caption, the window manager's title bar cuts the caption off. On a screen up to 1024 pixels wide, a long message, such as a long folder name, makes the box as wide as the screen, and its frame then pushes it past the edge. The box should be at least as wide as its caption and never wider than the screen, with long text wrapping.

The folder browser has a related problem. Its columns beside the name should show their contents whole.

Today makeErrorBox builds a plain QMessageBox with the Critical icon, the caption, the text and an Ok button, and sets plain text format so that names typed by the user are not read as markup. QMessageBox works out its own size when it is shown, and it looks only at its label, icon and buttons. It knows nothing of the title bar the window manager adds. That bar uses its own bold font and also holds the window icon and several buttons, so a caption longer than a short message gets cut off. For a long message, QMessageBox on a small screen can take the whole screen width before the frame is counted, and the frame then goes past the edge.

The fix has to run after QMessageBox has done its own sizing, so I subclass it as ErrorBox and override showEvent. I call the base first, then work out the width I want. It is the larger of the current width and the caption's width, capped at the screen's available width minus the frame. Before the window manager has framed the box, frameGeometry equals geometry, so I assume at least eight pixels a side, 2 * 8, and take the larger of that and the real difference. The screen comes from the widget, or from the primary screen if the widget has none. If there is no screen at all, I leave the box as it is.

I can't measure the title bar, so I estimate it. The caption is drawn in QApplication::font("QMdiSubWindowTitleBar") made bold. The bar height is taken as the font height plus 8. I add six bar-widths to the text advance: one for the icon, up to four buttons, and the margins. That is a guess, but it is generous. If the wanted width equals the current one I stop, so an ordinary box stays exactly as Qt made it. Otherwise I turn on word wrap for the label named qt_msgbox_label, activate the layout, and ask it for the height at the new width using totalHeightForWidth. If the layout has no height-for-width, I fall back to the minimum height. Then I fix the size. Finding the label by Qt's internal object name is fragile, but it is the only way in, and findChild returning null just means no wrapping. makeErrorBox then only has to make an ErrorBox instead of a QMessageBox. The plain-text setting after it stays as it is.

For the folder dialog, I switch to Detail view. On the dialog's treeView I stop the header from stretching its last section, size every section to its contents, and stretch only the name column. I also set a minimum section width of twelve average characters so a short column header isn't clipped. If Qt's tree isn't found by that name, nothing changes.

Edge cases are a caption longer than the screen can hold, a long unbroken folder name that can't wrap at spaces, and a second screen of a different size. The cap to the available width covers the first and third. For the unbroken name, I still need to check how QLabel's word wrap breaks it.

Tests should run over data rows: a short message, a long caption on the second offscreen screen, a long folder name, and many words on small and large screens, skipping when the second screen is missing. Each row should check that the frame width fits the screen, that the box is at least the caption width plus some title-bar allowance (or the screen limit), and that the label keeps the text, sits inside the box, and is tall enough for its wrapped height. A separate test should check that the folder dialog's columns show whole.